When the autosave cannot be written, for example because the games drawer is full or the autosave file is read-only, any disk the guest changed is lost. QUIT, SYS from the port and a signal all report it as "dropped". The disk's own file is rightly left as it was, but nothing keeps the changes.

A changed disk should survive this the same way a changed MDCR tape or papertape already does. It should be kept apart from the autosave, beside where the autosave would be or in Configs when the drawer is full. The reply should say where it was kept, and the next start should bring the disk back changed.

These tests pin down the old behaviour. In AWayOutSaysTheAutosaveKeepsADiskOnlyOnceItIsWritten, each fault row makes the autosave unwritable, leaves by one of the ways out, and expects exactly one "Changed disks not saved: drive 0 ("work.raw"); they are dropped." In AnAutosaveNotWrittenSaysWhatTheOlderOneBringsBack, the row whose older autosave is no state expects the same "they are dropped." clause, and only the row whose older autosave holds the disk restarts to check that drive 0 comes back. The disks are dropped because a state is the only thing that holds them. The kept-media file beside the autosave carries the MDCR tape and papertapes, but it has no record for a disk.

Writing the disk back to its own file is not an option, because every way out promises the file is never written unasked, and the tests check that it stays byte for byte. Another copy of the autosave would fail for the same reason the autosave did. The kept-media file is the natural place. It already goes to Configs when the drawer cannot be written, and a start already reads it and restores what it holds. So a disk record joins it, written only when the autosave, which normally holds the disks, was not written. The start restores it into the drive once the state is whole. The write path in write_autosave has to keep media apart whenever changed disks go unsaved, not only for what would sit beside the autosave. keep_held has to reach that write even when nothing else is held but a frame half run.

The reply changes from "they are dropped." to "kept in "<path>" for the next start." The path is Games/AUTOSAVE.MEDIA for most faults and Configs/AUTOSAVE.MEDIA for the full-disk fault, where the drawer itself has no room. The test picks between them by checking whether fault.name is "a full disk", builds the expected clause with a small lambda, and also asserts that the word "dropped" appears nowhere. It still asserts that "keeps them" is absent, because the autosave did not keep anything; the kept-apart file did.

Rows now leave files behind. A kept AUTOSAVE.MEDIA in either place would be restored at the next row's start and change what that row sees. So each row removes both copies before it writes its fresh blank disk, alongside the existing cleanup of the autosave and the filler.

In the second test, the row whose older autosave holds the disk must keep its wording about the older autosave. That disk comes back from the state, so it should not be restated or duplicated as kept apart. The row with no state now expects the Games/AUTOSAVE.MEDIA clause. Because that string is built from home.path(), the row's then field becomes a std::string. The check on "they are dropped" becomes a plain assertion that "dropped" is absent in both rows. The restart is no longer guarded by older_holds_disk, because in both rows the next start should show drive 0 holding the changed disk, either from the older autosave or from beside it.

The comments above both tests have to say the new fate. A disk is kept apart when the autosave fails, never kept by the autosave and never dropped. The next start resumes the older state or none, and brings back the disk kept beside it. The broader media-ways-out test covers the read-only drawer and mid-frame cases separately, so these tests stay focused on the unwritable autosave.